Sending PLAY for a path that is a FIFO, even one named like a clip, hangs the decoder host. It blocks opening the file until some writer appears, so it stops answering every later command. The host should refuse such a path at once, as it refuses any file it cannot play: answer 0, report that it cannot play the path, and leave nothing loaded.

Today DecoderHost::Load checks the path with CanOpenClip. That helper calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to ask whether the file is regular. For a FIFO, a read-only open with no writer does not return, so it never reaches the regular-file test, and the whole Handle call hangs. The S_ISREG check is correct but comes too late. Moving a stat ahead of the open would leave a window in which the path can change between the two calls. Opening without blocking and then running fstat on the descriptor keeps the check tied to the file actually opened. I plan to put this in a small ClipFile type that Load calls through IsOpen(), probably so that other places can share it. The duration probe likely opens clips as well, and that path still needs a look so it cannot block on the same kind of file.

The test should create a FIFO called pipe_10.mpg in the test directory, so that the name alone passes as a clip. It should run PLAY on another thread and wait up to five seconds. If the call has not finished by then, the test opens a writer to release it and fails, rather than hanging the suite. Otherwise it expects a return of 0 and Loaded() to be false.